Freezing the private test server is not reliable. Today `Congela()` sends SIGSTOP and returns at once. The kernel may not have stopped every thread yet, so a server thread running on another core can still answer a statement after the caller thinks the server is frozen. Tests that depend on a frozen server then become flaky. After the call returns, the server must really be stopped. If it never stops, the failure should be clear rather than a silent hang.

Right now `ServidorProprio::Congela()` calls `::kill` with SIGSTOP on the child's pid, sets `congelado_`, and returns. `kill()` only queues the signal. Each thread of the target stops when the kernel gets to it. On a multi-core machine, a server thread that is mid-statement can finish and reply after `Congela()` has returned. That breaks exactly the situation the freeze is supposed to set up, for example a client timing out against an unresponsive server.

I make `Congela()` wait until the stop is observable. The process state alone is not enough, because the question is whether every thread has stopped. So I read `/proc/<pid>/task/<tid>/stat` for each thread and check that the state character is 'T'. That character comes two positions after the last ')', and I use the last ')' because the command name in parentheses can itself contain parentheses. A thread whose stat file can't be opened has probably exited, so I skip it. An empty task list counts as not stopped. The loop polls every millisecond. After 10 seconds it throws `std::runtime_error`, so a test fails loudly instead of hanging. I keep setting `congelado_` right after the kill, before waiting. That way, if the wait throws, the flag already shows that a SIGSTOP was sent, and `Descongela()` can probably still resume the process. That is worth checking. The approach is Linux-only, which matches the fixed `/tmp` path in use.

A test should freeze the server and then confirm that a query gets no answer within a short window, repeated many times. It should also check that after `Descongela()` the server answers again.